Constructing a GammaQuantile costs more than it should. It eagerly computes log-gamma values that only the log-scale fallback solve uses, so callers who build many objects pay for work they may never need. Quantile results must stay exactly the same. The comment on newton also describes its acceptance rule incorrectly.

Right now the constructor fills ln_gamma_ap1_ with ln_gamma(shape + 1). When shape >= kStirlingShape it also fills ln_prefix_c_ with the Stirling prefix constant, which uses ln_gamma_star. The only readers of these two members are t_small and the tails lambda inside log_scale_solve. That is a per-p fallback, so I will compute both values as locals there and drop the members. Shapes below kStirlingShape still get 0 for the prefix constant. I considered caching them lazily in mutable members, but that puts hidden state into a const object and makes concurrent use harder. Recomputing only on the rare fallback path is simpler.

In newton_lanes the density currently recomputes x[j] / scale_. I will use y[j] instead, which probably already holds that quotient. I still need to check how y[j] is formed, so that results stay bit-identical. I will also rewrite the newton comment to state the real acceptance rule: the iteration stops on its own test or closes its bracket, and the last P evaluation converges within 200 terms with bounded error and a small step.

A test should compare quantiles before and after on both sides of kStirlingShape. It should include tiny p, which exercises t_small.